Several source files are formatted inconsistently. Some lines run past the project's column limit, and others are broken across lines even though they would fit on one. I want these files to match the project's formatter settings so that later diffs show real changes rather than reflow noise. Behaviour must not change.

In GridReader::int32 the loop that assembles the little-endian value sits on a single line that runs just past the column limit. The grid_of signature, by contrast, is split over two lines although it fits on one. The same mix of under-wrapped and over-wrapped lines shows up in the files around it. It probably comes from hand formatting or an older formatter configuration. Rather than patching this one file by eye, I will run the formatter over the affected files so every file follows the same rules. That means breaking the int32 loop body onto its own line and joining the grid_of parameters into one line.

Nothing semantic should move. The byte decoding in int32 stays exactly as it is: four bytes, each shifted by 8 * i, then pos_ advanced by 4. While I am in the neighbouring files, the bio layout code calls std::max, so it should include <algorithm> directly. The existing grid byte-layout test probably deserves a small readability cleanup too, but its expected bytes must stay identical. The current tests passing unchanged is the check I need. A formatter check would keep the files from drifting again.